ForgetPiece and DropRequest in the peer each repeat the same walk over the request queue. That walk clears the send batch, cancels what is in flight, drops what is unsent and flushes the cancels. The copies can drift apart. The two task calls also lack a test showing that only sent requests get a cancel and that the pipeline then refills.

Today ForgetPiece and DropRequest each do the same work in full. They clear send_batch_, then run work_.requests.DropIf with a lambda that returns false for requests it keeps and calls AddCancel for matching requests that are in flight. Then they send the batch if it is not empty and the peer is connected. The only real difference is the match test. ForgetPiece matches on block times kBlockSize divided by piece_length against the piece index. DropRequest matches on equality. Each keeps its own early exit: a non-positive piece length for the first, and a Contains check for the second.

I will pull the walk into one member, DropRequestsIf, which takes a std::function predicate. It goes in the header, and <functional> gets included in both files. The two callers shrink to their guard plus a lambda. A template would avoid the std::function cost, but the body would then have to sit in the header, which is not worth it for calls this rare. The guards stay with the callers.

One test should check that the kept requests come out in order with the right in-flight count, that cancels go out only for sent blocks, and that a request never asked for does nothing. A RequestQueue test should also pin that DropIf judges in-flight status by positions taken before the walk.